The figures run prints a "before" baseline that only quotes the client on a wall of three displays. That gives two ratios for three clock jumps, from a different setup. The header should lead with a like-for-like recorded baseline and keep the wall figures as secondary context, so readers can compare fairly.

Right now the preamble in figures() describes three jumps of the clock: 25, -17 and 30 s, at 8, 20 and 32 s. But the only "before" reference it prints is the one recorded in the client on a wall of three displays. That reference gives just two ratios 10 s after the jumps (1.21x and 1.26x) plus 1.23x 30 s after the last. Anyone reading the output then measures the current players against numbers from another setup, with one value missing for the three jumps.

I am replacing the lead reference with the figures recorded on the former engine: 8 cores, the machine busy. They give 1.18x, 1.29x and 1.32x 10 s after each jump and 1.20x 30 s after the last. I am keeping the wall-of-displays numbers in parentheses rather than dropping them. The kCatchUpRestSeconds substitution and the two run() calls stay exactly as they are, so only the printed text changes. The line breaks have to stay within the existing width, and the one %d must keep matching its single argument.